The lookup for the shared folder of real face photos and clips is written out more than once. It exists in this test support header, and the recognition benchmark has its own copy, along with its own in-memory keychain. Test and benchmark code should share a single definition of each, so they cannot drift apart.

This header defines facesDirectory(), which returns $NIVORA_FACES_DIR when it is set and non-empty and otherwise falls back to NIVORA_TEST_FACES_DIR. Next to it sits modelDirectory(), which works the same way with NIVORA_MODEL_DIR. The benchmark repeats the faces lookup with a different fallback macro, and it also carries a MemoryKeychain that duplicates a test double. I move the faces lookup into tests/doubles/faces.h and include that header here, so existing callers of nivora::testing::facesDirectory probably still compile unchanged. That is worth confirming.

I am leaving modelDirectory where it is and trimming its comment so it only talks about model files. The benchmark instead uses bench::folder with NIVORA_BENCH_FACES_DIR and testing::FakeKeychain. So whatever build files define the test macros, and whatever targets link these headers, still need a look to make sure the fallback path each target uses is still defined. A test should check that the environment override still wins when it is set and non-empty, and that an empty value falls back to the configured folder.